When a serial port can't be opened because access is refused, the hint always says to join the device's group (usually "dialout"). That is wrong when the user is already in that group, or when the group itself lacks read/write permission. In those cases the hint should just say that permission is denied.

Today PortAccessHint stats the device and checks access for read and write. If that fails with EACCES, it looks up the owning group's name, falling back to "dialout", and FormatAccessHint always tells the user to run usermod and re-login. That advice is useless in two cases. One is when the user already belongs to the group, for instance because the refusal comes from some other cause. The other is when the mode bits don't grant the group both read and write.

I'll keep the single FormatAccessHint entry point and let an empty group mean "joining is no help". FormatAccessHint then words a plain permission-denied line for that case, and the header comments change to document this contract. PortAccessHint fills in a group only when st_mode has both S_IRGRP and S_IWGRP set and the user isn't a member. The membership check compares the gid against getegid and the supplementary list from getgroups, which may report zero or fail. Tests should pin down both wordings of FormatAccessHint, including that an empty group gives the plain permission-denied text.